The remote-to-local synchronise walk is written as member functions of the session thread class. It reaches straight into that class's fields: the listing, the exclude filter, the pool, the settings and the CRC record state. This is part of a larger effort to split the thread class apart. The sync-down walk should become a free-standing piece that sees only a run context and a set of run actions, as the copy-down walk and the shared transfer steps are being moved. Behaviour must stay exactly as it is. That covers the depth limit, symbolic-link and unsafe-name reporting, the deletion guard, test mode, and the recording of fetches to the CRC store.

Today TSessionThread::SyncRemoteToLocal takes a remote path, a local path and a depth. It checks RemoteNestingTooDeep and parses the local target as a directory. It calls SyncRemoteLevel and then recurses into enterable subdirectories, skipping and reporting local symbolic links. SyncRemoteLevel enters the remote directory and reads the local one through FExclude. It lists the remote side into FListing, protects unlisted dot names, and builds a TSyncDownPlan. It then runs SyncDownNewFiles, SyncDownChangedFiles and SyncDownDeletions. All of them use thread members freely: Settings, Terminated, SendStatus, LogLines, FetchFile, RecordedClockShift, FetchAgain and ForgetRecord. SyncDownWithRecord wraps the whole walk with the CRC store.

The reason for the change is structural. The neighbouring files are being turned into TRunActions methods with an FRun context. The copy-down walk is becoming its own class holding Run and Act. The record handling is moving into a TSyncDownRecord whose Around takes the actions and a walk callback. The sync-down code has to follow the same pattern. If it stays on the thread, the record, the actions and this walk cannot leave the class.

I will put a TSyncDown class in the anonymous namespace. It holds references to the TRunContext and TRunActions and owns a TSyncDownRecord built from the run. Level, Files, NewFiles, ChangedFiles and Deletions become its private members. TSyncDownLevel moves inside the namespace with it. The single entry point is a free function, RunSyncRemoteToLocal, probably declared in TransferFunctions.h. It constructs a TSyncDown and calls WithRecord, which hands Record.Around a lambda that walks from Run.RemotePath() and the settings' local path at depth 1.

Two pieces need care. The first is that FetchFile, now on the actions, must record fetches into the record, which this walk owns. The actions should not own the record, because only sync-down uses it. I will set Act.FetchRecorder in the constructor to forward to Record.RecordFetchOf, and clear it in the destructor. That way no dangling callback outlives the record when the copy-down or upload walks use the same actions. Because the lambda captures this, the class must not be copied or assigned, so I delete both. The second is ProtectUnlistedDotNames. It used to consult the record itself; now it takes a predicate, and I pass one that asks Record.Recorded for the current remote directory.

The rest is a mechanical remapping. Settings goes to Run.Settings, FListing to Run.Listing(), FExclude to Run.Exclude, and SessionRemoteDirectory to the run. The unsafe-name, symbolic-link and unreadable-directory reports, directory entry, the deletion guard, UnlessTestMode, FetchedBytes and HandedTransfersEndWell go to Act. The clock shift, FetchAgain and ForgetRecord go to Record. The edge cases must keep their exact order. The termination check happens once per listed item in the changed-files phase. WalkGoesOnAfterLastStep is asked before the final Terminated. The "Listing not understood" report returns true without deletions. Test mode still shows deletions past the guard. One level's tables are dropped before descending, so only the subdirectory names survive the recursion.

Tests should pin down the following. A sync with a CRC file records each fetch and skips unchanged files on a second run. A sync without a CRC file still walks. A recorded dot name that the listing omits is protected from deletion. Depth limits, symbolic links and unsafe names are still reported and counted as skipped. An abort-on-failure run stops at the first failed fetch. A copy or upload run that follows a sync on the same actions does not call a stale recorder. The thread class's old declarations and the dispatch that called SyncDownWithRecord still need updating to call the new entry point.